During a folder scan every folder is read twice. The scan's walk lists it once to find the clips, and the side-file lookup lists it again when those clips look for their subtitle files. On large trees, or on slow and network volumes, this doubles the directory reads for no benefit. When the scan has already read a folder, the clips found there should look up their side files in that same listing, without reading the folder again. Matching must keep working for unusual names: leading dashes, quotes, backslashes, invalid byte sequences, and names with more than one dot. Folders and dangling links must never be taken as side files.

Today `TSideFileIndex::Listing` builds its own picture of a folder with `FindFirst`/`FindNext` and the attribute mask `faReadOnly | faHidden | faArchive`. It stores a `TFolderNames` holding the list of all names plus a `ByKey` map. The map is keyed by each name with the part from its last dot lowercased. `Find` uses that map for a one-dot extension and falls back to a linear pass over all names otherwise. The walk in `SearchTree` makes a separate `FindFirst` pass over the same folder, so within a scan each folder with clips is listed twice. The index also has its own way of reading folders, separate from the walk's.

My plan is to make the index hold the same kind of listing the walk reads: a `std::vector<TFolderEntry>` filled by `ReadFolderEntries`. I will also add a `Keep(Folder, Entries)` so the walk can hand its vector over when a side-file index is active. `Keep` uses `try_emplace`, so a folder the index already holds is not replaced. `Listing` still counts a real listing in `FListings`, and only when it adds a folder, so a test can show that `ListingCount()` stays 0 when the walk supplied everything. A folder that cannot be read is stored with whatever `ReadFolderEntries` leaves in the vector, probably nothing. That folder then simply yields no side files, which matches the old behaviour when `FindFirst` found nothing.

I could rebuild a `ByKey` map from the handed-over entries, but that repeats work per folder and still needs a second path for extensions with more than one dot. A sorted vector allows one path for both cases. `std::lower_bound` on the stem finds the first name not less than it. All names that begin with the stem follow it contiguously. For each of those I check the exact length, compare the lowercased remainder with `Ext`, and confirm with `FileExists`. This depends on `ReadFolderEntries` returning entries sorted by `Name` under plain `String` `<`. The walk's comment says "in name order", but I still need to look at how it sorts before relying on it. The stem is matched exactly and only the extension part is lowercased, as before.

Edge cases follow from the entries now including folders and links. The old mask left out directories, but the new listing holds them. The `FileExists` check has to reject a folder named like `z.SRT/` and a symlink that leads nowhere. Names with arbitrary bytes must compare as bytes. A name like `two.dots.srt.SRT` must not match `two.dots` with `.srt`, and the length check rules that out. Names containing a line break are probably refused further along when the side file is used. I must not make the lookup itself treat them specially.

The test should run `FindFilesRecursive` inside a `TSideFileScanScope` over a folder of oddly named clips and side files, then detect each clip. It should check that no extra listing happened and that each clip's subtitle cell holds the expected side file or nothing. It should also check that exactly one "Subtitle file left out" status appears, for the line-break case. The caller in `SearchTree` has to include the index header and pass its entries on after using them.